The screenshots tool takes one picture of each scene, always with the main window at its least size, 750 by 540. The window can now be made larger: the skin objects keep to their anchors, the preview pane grows with it, and the About box stays centred. None of that is looked at, so a scene that looks wrong or cuts its text only in a larger window goes unseen. The tool should also photograph and check every scene at a larger size, keeping each size's pictures apart, and fail when either tour stops or any text is cut.

Today main calls fp::tour::Walk once. For each scene it saves the window's picture straight into FOLDER as scene.png, prints each cut text as "scene: text", and at the end prints "the tour stopped" with the one why if Walk returned false. The tour opens the main window at whatever size it starts at, which is the least size. With Walk now taking a window size, and with kLeastSize and kLargeSize named next to it, the tool can run the tour once per size.

I loop over kLeastSize and kLargeSize and give each one its own subfolder, named "750x540" or "1280x800" from the width and height. That way the scene names, which are fit for file names, stay as they are and the two runs do not overwrite each other. I make the subfolder with mkpath and stop with an error if it cannot be made. Cut-text lines get the size name in front, so the reader knows which size cut the text. A stopped tour now reports straight away, per size, with that size's own why, and the other size still runs. The return value needs every walk to have finished and no text to have been cut. The written count covers both sizes, and the summary line still names the top folder. The header comment has to describe the two subfolders.

I keep the list of sizes in the tour header rather than in the tool, because the readability test uses the same two sizes as its parameters and also checks that the main window really has the size it was asked for. A test of the tool itself would need to pin down the folder layout and show that a cut text at either size gives a nonzero exit.